The matrix heat map tooltip names a cell only by its two primer names, such as "p1 × p3" or "p2 with itself". The axes count list positions, so a user cannot match a tooltip to the axis numbers. The tooltip should also give the list positions of the cell.

DescribeCell builds the first line of the tooltip from PrimerName for the row and the column. It gives "%1 with itself" for a diagonal cell and "%1 × %2" otherwise. The row and column indices are zero-based, and the axes count positions, so I add cell.row + 1 and cell.column + 1 as "(list position N)" on the diagonal and "(list positions N, M)" off it. The code could grow by chaining one arg() call per value. I avoid that because a primer name could itself contain "%3", and a later arg() call would then replace text inside the name. So each branch passes all of its values in a single multi-argument arg() call, and I note that choice in a comment.

The rest of the tooltip stays the same: the "No hit" line and the hit text that follows. The expected strings in MatrixTabTest::TooltipTellsTheWorstHit have to change for both a filled cell and an empty one, and the tests should pin down the exact text "p1 × pN (list positions 1, N)". A test with a primer name that contains a "%" placeholder would also be worth adding.